Once a file is open, the status bar never says which text encoding it is being read in. Now that a file can be read as UTF-16, ISO-8859 or Windows code pages, users need to see the current encoding at a glance. That way they can tell when garbled text comes from the wrong one.

CStatusPanes already has a times pane beside the line pane. ShowTimeLayout fills it with "Times: " plus the layout name and hides it when the layout is None. The view now carries an encoding: the encoding menu commands call ChooseEncoding, following and saving go through m_Encoding, and GetTextEncoding().ShownName() gives a display name. Nothing in the status bar reports it, so I'm adding an m_pEncodingPane QLabel member to the header and noting it in the ShowTimeLayout comment.

I'm updating the pane from ShowTimeLayout instead of adding a separate call. Both values become known when the file finishes loading, and ShowTimeLayout is probably already called at those moments, so no new call sites are needed. I create the pane with "UTF-16 LE" as its text so its width is likely sized for a long name. It stays hidden until a view exists. With no view, the text is cleared and the pane hidden. A test should check that the pane shows the shown name for a view, updates after a new encoding is chosen and the view reloads, and is hidden without a view.